Drawing a dense series of full-height noise through the painter is slow, costing several milliseconds per series. I want dense lines drawn much faster. Points far outside the picture must still be clipped correctly, and segments that cross the picture must still appear.

Today draw_reduced_lines takes a QPainter and draws one polyline per joined run, after reducing the run per column. For full-height noise that means thousands of tall segments going through the painter, and that is where the milliseconds go. I plan to write the reduced segments straight into the image pixels, using the bits pointer and bytesPerLine stride. I'll switch draw_dense_dots to that pointer too, instead of calling scanLine for every pixel. The catch is that the painter clipped segments for me. Coordinates like ±1e12 would overflow the int rounding in a Bresenham walk, so each segment needs a Liang-Barsky clip to [0, w-1] × [0, h-1] first. The walk keeps a bounds check per pixel as a guard. The caller now has to pass the image and the colour rather than a painter.

The test should pin a dense series alternating between 1e12 and -1e12 over x from 100 to about 300, then a short horizontal run from 400 to 500 at y 100. Pixel (150, 100) must be white, because the nearly vertical clipped segments pass through that row. Pixel (450, 100) must be white on the tail segment, and (600, 100) must stay black. The benchmark's debug PNG save can go.